The money formatter can only format amounts given as doubles. The live ticker gets prices and volumes from the exchanges as decimal strings such as "43012.555". Converting those to binary floating point before rounding to two places can round differently from the exchange's own decimal, so the displayed text may disagree with the real figure in the last cent. I want a way to format a price or a BTC volume straight from its decimal text. Rounding should happen on the decimal itself, half to even, with the same locale and currency rules as today's price and volume output.

Right now MoneyFormat::price and MoneyFormat::volume take a double. Each looks up the currency's index, returns empty if the index is past the formatter table, and calls a local format helper. That helper runs ICU's formatDouble and converts the result to UTF-8, returning an empty string on failure. volume appends " BTC" unless the text is empty. A value like 43012.555 has no exact binary form, so rounding it to two decimals after it has become a double depends on which side of .555 the nearest double lies. The exchanges send decimal text, so the clean fix is to hand that text to ICU's formatDecimal through a StringPiece. ICU then rounds the true decimal, half to even.

I don't want to duplicate the index lookup, the bounds check and the " BTC" suffix. So I'll turn the bodies of price and volume into private member templates over the amount type: priceText and volumeText. I'll overload the free format helper for double and for std::string_view. The shared UTF-8 conversion and failure check move into a small utf8Text helper that takes the FormattedNumber and the status. The public API gains priceOfDecimal and volumeOfDecimal, which take string_view. The existing double methods keep their signatures and become one-line forwards, so current callers such as tickerReply are unaffected. The header needs string_view and declarations for the templates. Because they are only instantiated in this file, their definitions can stay here.

On edge cases: string_view is not null-terminated, so I pass data and size explicitly, casting the size to int32_t. Malformed decimal text should make ICU set a failure status, which utf8Text turns into an empty string. An empty volume result still gets no suffix. Tests should check a half-cent decimal that rounds half to even, grouping in a non-US locale, and that an unknown currency or bad text gives an empty string.